Text setting values can carry an inline comment written with '#' after a blank, and checkValue does not warn about it, even though it already warns about a ';' after a blank. Such a '#' is probably meant as a comment, yet it stays part of the value without notice. Text should keep its '#', but a '#' after a blank should be warned about just as a ';' is.

Judging from its doc comment, checkValue handles text values by keeping their blanks and any ';', since those may belong to the value. It warns about two things: blanks at the end, and a ';' that follows a blank, which is the usual sign of a trailing comment that was left in the value by mistake. A '#' is not covered, so an inline comment written with '#' after a blank goes through unnoticed. I want '#' treated exactly like ';': kept in the text and never stripped, because a value such as a colour or a channel name can really contain it, and flagged only when a blank comes right before it. Warning about every '#' would be too noisy, so I am not doing that.

The doc comment has to name '#' in both places, in what text keeps and in what gets warned about. The check in the implementation needs to take '#' as well as ';'. It is probably worth looking at whether the warning message names the character it found. The tests should cover several cases: "a #b" warns, "a#b" does not warn, a '#' at the start with no blank before it does not warn, and the text comes back unchanged in every case. I also still need to check how a blank followed by '#' combines with trailing blanks in the same value.